The usage-text test compares the whole help output character for character, so any rewording, re-wrapping or column change breaks it even when nothing users rely on has changed. It should check only what matters: each option appears with its short form, the pointer to the batch's own help is there, and the accepted picture formats are listed.

Right now `UsageText` asserts that `CommandLineUsage("kadrovo")` equals one exact string. That string covers the German heading, the description line, the fixed padding after each option, and the long DATEI sentence. Because of that, the test breaks on any cosmetic edit to the help, such as a different column width, a shorter description, or a wrapped argument line. I want it to fail only when real content goes missing.

I'll store the usage in a string and loop over the fragments that matter, checking that `find` does not return `npos`. I'll stream the fragment into the failure message so I can see which one is missing. Each option fragment starts with a newline and the exact leading indent, so `-h, --help` and `-v, --version` are checked as the start of a line with their short form. `--batch` keeps the six-space indent that marks it as having no short form. I only require two trailing spaces after each option, not a set column. The fragment "--batch --help" checks that the way to the batch's own help is still there. The parenthesised list (BMP, Icon, JPEG, PNG, HEIC/HEIF, AVIF oder WebP) checks the formats. I'll reword the comment above the test to describe what it now checks.